The printed name of each embedment method (Chang's method, the C-type and S-type ground, and their multi-layer variants) lives in the code that allocates and runs the stability solvers. It belongs with the report code that prints it, so the solver code holds no report text.

Today this file defines `embedment_method_name` next to `allocate_case_areas`. It checks the code with a local `known_method` helper, which accepts values from `EmbedmentMethod::Chang` through `EmbedmentMethod::SType` inclusive. It then maps each enumerator to its Japanese label, for example "チャンの方式" or "Ｃ型地盤(多層地盤)", and returns an empty string for anything else. The header documents this as "empty outside 1 to 5". Nothing else in this file uses either function, so they are report text that ended up in the solver dispatch unit. I will drop both from here and the declaration from the header. I do not want the report side to include the solver header just for a label.

Whatever code takes over the name must keep the same labels and the empty result for unknown codes. Any current caller has to follow it to the new home, which still needs checking. A test should compare whole report output, such as the full PFMTEMP.TMP list against an expected file. That pins the labels and the out-of-range handling more tightly than a few spot lines do.